Running a command right after `tosk shutdown` often fails. The daemon that is stopping removes its socket but keeps hold of its home for a moment longer. A start that lands in that gap is refused with "another tosk daemon is already using <home>", even though the home is about to be free. Instead, a start should wait a reasonable while for a home that no running daemon answers for, and then come up normally. It should still refuse in the end if the home never frees. Without this, "stop, then use" is unreliable for users and for scripts.

Right now, a daemon started on a home whose lock is already taken exits with status 1 and the "another tosk daemon is already using … (use `tosk shutdown` to stop it first)" message. The existing test for this shows it happens straight away: it removes the first daemon's socket, starts a second one, and expects exit 1 within the default wait. A stopping daemon deletes its socket before it lets go of the home lock. So the next start, which is exactly what follows `tosk shutdown`, probably sees a free socket path and a held lock, and gives up.

I could reorder the shutdown so the lock is released before the socket goes. That only narrows the window, because the lock and the socket are still two separate things. I could also retry on the client side, in autostart, but then every path that starts a daemon would need the same retry. It is simpler to make the daemon's own start patient. When the home is locked and nothing answers on its socket, it keeps waiting for the lock for a bounded time before refusing. A truly stuck or foreign holder still gets the same refusal message, only later. That is why the existing refusal test needs a longer exit timeout and a note explaining the wait.

The new test should hold the home lock directly with `tosk_daemon::HomeLock::take` on a fixed Env that points HOME and TOSK_HOME into the test world. It should check that a started daemon has not exited after a second, then release the lock. After that the daemon must report "tosk daemon ready" and answer status. The test should then reproduce the real sequence. It sends Shutdown over a client, waits for the socket to vanish, and starts another daemon at once. It expects the new daemon to become ready and the old one to exit 0. Finally it stops the new daemon with SIGTERM and expects a clean exit.